Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (ColorInt, GradientStripColor, Rgb). In this file two test names still say "Colour". They should be renamed to "Color" so test filters and test output read consistently and a search for "Color" finds every test.

In this file, TemporaryColorsTest has two cases whose names use the British spelling: LastStripRowIsExactlyTheBottomColour and SeededRandomColoursStayInRange. Their neighbours, like RandomColorDrawsRedGreenBlueFrom10To255, already use "Color", as do the functions under test. The mismatch comes from naming habit, not from behaviour. So the fix is only a rename of these two test identifiers. The bodies, assertions and seed values stay as they are.

I'm doing the same sweep across the other test files: format tests (ACO, ACT, GPL, ASE, ACF, USL, CSS), blend, contrast, blind simulation, web palette and settings. There the sweep also covers local names such as a colours array, a colours struct field and a colour lambda. Prose comments keep "colour", like the one in the settings test. A test could only pin down the visible names. The real check is that the suite still builds and every case still passes under its new name. Any CI filter or script that names these tests probably needs a look for the old spelling.